A card's coarse runs do not behave as one pointer should. If both coarse buttons are clicked before a tick, both runs go to the card together. While a coarse run is out, a fine level, a fine step or a mode start can also reach the card. A run's stop then no longer comes before everything else the card gets.

What is wanted:
- The card has at most one run out at a time.
- Runs clicked before a tick go out one after another, in the order they were pressed.
- Pressing one coarse button lets go of the other.
- A run whose button is still held stops for any other command and then goes on.

Separately, an owed test-mode-off stop cannot be recorded for both channels. Owed stops from different moments cannot be merged before being sent.

Today `stopRuns(line, all)` has only two choices. It stops every run that went out, or only the ones `stopDue` reports as released or out of mode. `adjust` calls it with `false`, then sends the rest of the tick: mode ends, a mode start, the fine level, the fine steps, every coarse run pressed, and the raw position. Nothing stops a held run from staying out while a fine step goes out. Nothing stops two `kPressed` runs of one channel from both going out in the same tick. `coarsePressed` does not touch the opposite direction either, so close and open can both end up owed or out at once.

I need a third way to stop runs. `stopRuns` takes an enum `Stops` with three values:
- `Due`, which is today's `false`.
- `All`, which `stopMotors` uses.
- `BeforeCommands`, which stops every run that is out. A run that was not due (its button still held) and whose stop is answered goes back to `kPressed`, so it goes out again after the commands.

Keeping the `bool` and adding a second flag would have worked, but one enum says more plainly which of the three cases a call site is in.

For ordering, each `Run` gets an `order` taken from a counter, `presses_`, that increases on every press. In `adjust` only the run pressed first goes out, and the other stays pressed for a later tick. A held run that is re-armed after a command takes a fresh `order`. I think that is right: it was already running, and it is re-armed in the same step that stopped it.

`coarsePressed` marks the other direction of the mode channel as released when it is not idle. A pointer cannot hold both buttons, and this keeps the re-arm from bringing back a run the user has left.

There are a few edge cases:
- If a stop under `BeforeCommands` is not answered, the run stays `kOut` with `stopFailed` set. It is not re-armed. `stopRuns` returns false, so the tick sends nothing more.
- A run pressed again while `kOut` still keeps its stop owed when `stopFailed` is set.
- `adjust` should stop everything only when some command other than a stop is actually going out. Otherwise a held run would flap off and on every tick. That is why it first checks whether the mode channel has a run pressed.

On `ActuatorStop`, `testOff` becomes per channel, and the `testGroup` string goes away from the struct. The `testGroup_` member of the setting stays as it is. I also add `add(const ActuatorStop&)`, which merges a later owed stop for the same card into the earlier one. The screen code sends owed stops first before mode buttons, upload, download and priority ticks, and probably relies on this. `SendStop` and its callers still need a look so they send test-off per channel.

Several existing tests have to change:
- The fine-level test now expects the held run's stop before the level and its restart after it.
- The end-setting test and the `stopMotors` test can no longer hold both directions at once.
- The unanswered-stop test sets `testOff[0]`.

A new test should pin two things. First, two clicks before a tick go out one per tick, in the order pressed. Second, a run held again with a fine step asked for in between stops before the step and resumes after it, and is still running afterwards.